Loading a raw mesh as a software mesh goes wrong when its index bins hold more than triangles. Today loadSW reads the whole index buffer as one triangle list. A valid mesh whose line or point bins leave the index count off a multiple of three trips an assertion. A mesh that puts triangles after other primitives gets corrupted triangles built from line or point indices. Only indices from triangle-list bins should become triangles. A mesh without bins should still be read as a single triangle list. Valid meshes must load without assertion messages.

Right now loadSW copies the bins onto the mesh with setIndexBins. It then ignores them when it builds triangles. It takes indices.size() / 3, asserts that the count times three equals the size, and walks the buffer in steps of three. For each triangle it sets the plane from the three vertex positions. This only works when every index belongs to a triangle list. Once a bin holds PT_LINES, PT_LINE_STRIP or PT_POINTS, the total may not be a multiple of three, so the assertion fires on valid data. Even when the total happens to divide by three, non-triangle indices before or between the triangle bins shift the grouping whenever their count is not a multiple of three. The triangles then get wrong corners and wrong planes.

The fix is to build triangles per bin and not from the whole buffer. I'll add a small helper that turns MeshData into a list of (first, count) index runs. If data.bins is empty, there is one run from 0 over data.indexCount. Otherwise there is one run per bin whose primitiveType is PT_TRIANGLES. The triangle count is then the sum of count / 3, which feeds reserve, and the inner loop indexes from range.first. I thought about filtering indices into a temporary triangle-only buffer, but walking the ranges avoids a copy and keeps the bin's own offsets. Indices and bins stay on the mesh unchanged. Only the triangle list is affected.

Edge cases: a mesh with only line bins gets no triangles at all. A triangle bin whose count is not a multiple of three is still worth flagging, so the assertion moves inside the range loop and checks range.count % 3. The loop condition t + 3 <= range.count never reads past the bin even if that assertion only logs. I should also check that strips or fans are not meant to become triangles here. The plan treats only PT_TRIANGLES as a triangle list. This needs core/assert.h, rend/primitivetype.h and <vector>.

A test should build meshes over a unit quad in the z = 0 plane, with a line bin first, a point bin last, lines and line strips between two triangle bins, and lines only. For each, it should check that indices and the bin count survive unchanged and that the triangle corners match only the triangle bins. Every plane should have c of 1. It should also check that nothing from rawmeshloader.cpp or "Invalid" shows up in the log.